The game keeps no record of how each game ends, so a player cannot see their history or statistics. Every finished game needs to be noted with its outcome: won, given up, lost, or left when another game starts. The note should also say whether the game was the daily puzzle. A statistics page can then count from this record.

In this file, AcknowledgeWin marks the win as handled and stops the play clock. It then calls FinishDailyPuzzle for the puzzle of the day, or RecordWin otherwise. HandleEscape marks the game lost when the player gives up. Neither leaves any general trace of how the game ended. I plan to call the history recorder at these two points. In AcknowledgeWin I read DailyPuzzlePlaying once, before FinishDailyPuzzle runs, and keep it in a local. That way the daily flag I pass is the one from before the daily puzzle closes, in case finishing it changes that state.

Giving up counts as its own outcome, GivenUp. HandleEscape sets gameLost itself, and the tick handler records Lost when it sees gameLost before the end sound has played. So a given-up game probably gets recorded twice, once as GivenUp and once as Lost. That needs a look, and so does the Left record that StartVariant writes when no game is under way. Tests should check that a win, a give-up and a loss each produce exactly one entry with the right daily flag.